Watching the station is not possible today. The CPU, form takes no other argument, and the help says outright "no Watch", so an operator cannot learn that the program or hardware checksums, the firmware or the memory card changed, or that the CPU logged new diagnostic events. Such changes should be reportable with PROFILE CPU, Watch[=MINUTES], and approvable with --approve, just as block changes are. The usage text and help should say so.

The usage writer adds one extra synopsis line for the station, "dravik PROFILE CPU,", and only in the help output; a refused command line's synopsis stays as it was. The option text describes CPU, as reporting the operating mode, key switch, protection level and identity "(no Watch; Blocks= is ignored)". The --approve text covers only the change record of PROFILE TYPE, [Blocks=LIST]. Once the station can be watched, all three statements are wrong. The plugin side is getting the same update: its station usage gains [Watch[=MINUTES]], and its strict check lets the station take Watch or Watch=MINUTES while still refusing Blocks=.

I'll extend the station's synopsis line with [Watch[=MINUTES]] and keep the i == 0 placement and the comment. I'll rewrite the CPU, entry to keep "Blocks= is ignored" and to add that Watch also reports the station's changes and the CPU's new diagnostic events. The --approve entry will also name PROFILE CPU, as a change record it can approve. I'm keeping the rest of the approve sentence unchanged, including that a Watch argument is accepted and ignored, and only rewrapping it within the column width. I'd rather not repeat the 0-to-10080 range under CPU,, because the shared Watch entry already states it.

A test should pin down the help's station synopsis line and the new CPU, and --approve wording. It should also confirm that a refused command line's synopsis still lacks the station line.